When the old UT is unplugged or its link drops while the swap-phone wizard is open, nothing happens until the user presses on to the next step, and only then does a step fail. The wizard should notice a lost link to the old UT by itself, soon after it goes, on the pages that still need it. It should warn the user and close. That way nobody fills in pages for a UT that is already gone.

Right now the SwapWizard only learns the link is gone when a step runs a session call and that call fails. Between steps it just sits there. My plan is to give the wizard a QTimer that fires every 500 ms while it is shown. On each tick it asks the session, through session_.run, whether linkAlive is still true. I'm polling from the wizard instead of leaving it to the steps because the gap is exactly the idle time between steps. The wizard already owns session_, prompter_, texts_ and failure_, so it can end itself the same way a failed step would: warn with a text, set failure_, and reject. That needs a text id and a failure code, and I still need to pick and check both.

There are a few edge cases. On TargetPage the old UT is expected to disappear, because the new UT takes its port, so I skip the check there. I also skip it while busy_, since a running step already reports a lost link on its own. A checking_ flag stops checks from overlapping when the session is slow. The answer arrives later, so the callback has to check all of these again. It also has to confirm the timer is still active, because done() stops the timer before the wizard closes. The timer is exposed as linkTimer() so a test can pin down the behaviour. While the link is alive, the wizard stays open. If the simulator drops the link on an early page, the wizard rejects with the warning. On TargetPage, and while a step is running, it does nothing.